When someone logs in with "Remember Password" switched off, the client still keeps the password, and only hides it at the next start. A password kept from an earlier login to the same server also survives. The client should keep the password only when the switch is on. A login without the switch should forget any password already kept for that server. The account name should still be kept, so the next start shows it. Turning the switch on later must not bring back a password that was not kept.

Today the login flow stores the password secret on every successful login. `PasswordIsRememberedEvenWithRememberPasswordOff` pins this down: it expects one `kPasswordSecret` entry after a login with `kIsRememberPassword` at "0". The switch only decides whether the next start fills the password field. So the stored secret does not match what the person chose, and an older secret for the same host and port is never cleared.

The controller work happens elsewhere. The login action and the hand-over should store the password only with the switch on, and otherwise forget what `RememberedPassword` holds. The hand-over probably no longer needs a "remember" argument. Tapping the remember switch off should also forget the secret and turn automatic login off. The login screen interface also gains `showSwitches` and `showAlert` as pure virtuals, so the recording view in these tests must implement both. I let `showSwitches` write into the recorded fields and let `showAlert` push an "alert:" notice, so later tests can assert on them.

Some tests only worked because the password was always kept. `HandOffLogsInAndPreparesTheAccount` and `AutomaticLoginUsesThePasswordRememberedForThatServer` now set `kIsRememberPassword` to "1" first, so they still test what they mean to test. I have not checked whether they depend on the switch's default.

The renamed test, `PasswordIsRememberedOnlyWithRememberPasswordOn`, first stores "older" for `kHost` and port "6660" through `data::RememberedPassword`. It then logs in through the URL hand-off with the switch at "0" and asserts four things:
- the user is online;
- no `kPasswordSecret` entry remains;
- `kAccount` still reads "demo";
- after the switch is turned to "1" and a fresh client launches, the account field shows "demo".

The tail that checks the password field stays as it was, and it should see no password. Seeding the older secret matters: it shows the login actively forgets a kept password, rather than just not writing a new one.